Report rows whose text is set larger than the default font get no explicit height, because heights are only written for cells that wrap. Some spreadsheet programs then draw those rows at the default height and cut off the tops of the large letters. Every row whose text needs more room should get a height: multi-line wrapped text, or a font above 11 points.

At present `wrappedRowHeights` gives a height to every row that holds a value in a wrapping cell of a visible column, even when the text fits on one line. It ignores unwrapped cells, so a short "No" in 16 points gets no height and may be clipped. The rule I want is stated by need rather than by the wrap flag. A row gets a height when, in a visible column, it holds text that wraps onto more than one line or any value in a font above 11 points. Its height is still the tallest cell, and rows with an explicit height are still left out. Because the function no longer concerns only wrapping, I rename it `neededRowHeights`, update the header comment to match, and probably have to fix its callers in the report writers. I also drop wrapped rows that fit on one line at the default font, since they need nothing beyond the default height.

The test must pin down each case. An empty wrapping row gets nothing, and so does a long unwrapped text at the default size, because it stays one line. A short wrapped text that fits one line gets nothing. A number in a wrapping cell gets nothing, because numbers never wrap. A long wrapped text at 11 points needs at least two line heights. A one-word value at 16 points gets exactly `lineHeight(16)`.